A Palm whose name has accented letters cannot be exported, even when the name is within the 31-character HotSync limit. "COZINHA DE SÃO JOÃO DO NORTE 01" is 31 characters, but export says no HotSync user has that name, although the user exists with exactly that name. HotSync names travel as UTF-8, and the limit seems to be counted in bytes, so the name is read back cut short. Portuguese Palm names often have accents. Any name of up to 31 characters should match its HotSync user. Longer names should still be refused.

Export requires the Palm's name to be a HotSync user exactly. The user names are read through PltGetUser into a buffer of kHotSyncNameBuffer bytes, which today is kHotSyncNameMax + 1, and kHotSyncNameMax is documented as 31 bytes. A name like kLongName (34 characters) is correctly refused, because it is read back cut to 31 and no longer matches. But "SÃO" is three characters in four bytes, so a 31-character accented name is 33 bytes. It gets cut at 31 bytes and fails the same comparison, even though its HotSync user is fine.

The limit should be in characters. A byte-based limit with a bigger number would only move the problem to the next accented name. So I define kHotSyncNameMax as 31 characters and size the buffer for the worst case, 4 * 31 + 1 bytes. I also add HotSyncNamePrefix, which gives the bytes of a name up to its 32nd character, so that the library and the readers agree on what a cut name looks like. ReadHotSyncUser's comment has to say the 31 are UTF-8 characters. The PltGetUser contract changes: the size it reports is the size of the name cut to 31 characters. Any cut still has to land on a character boundary.

Edge cases: a 31-character accented name must come back whole, and a 32-character one ending in "Ú" must come back as the same 31 characters. For every given size from 1 to 34, the result must be valid UTF-8, shorter than the size, and a prefix of the name. The reported size must stay 34, the 33 bytes plus NUL. The folder queue test pins this down. kLongName must still be refused at export, since it is over 31 characters whatever the encoding.

In the Palm screen tests I add Palm 009 with the accented name to the Central 0001 fixture. Three tests follow from that. The pick list now shows four rows, with 009 last. Export accepts code 9 with that user, next to the refused code 8. The "unregistered code" case that typed "9" now needs a code with no Palm, so I use "6", which should still give "Palm não cadastrado."